Today the program keeps only calibration, the first-run flag and a few hardware switches in its configuration file. The main window's position and size, the screen options and colours, and menu options such as clear-display-on-run, sample-rate display and the ETS notice are all lost on exit. They should survive a restart. A maximised or minimised window at close must not overwrite the last normal place. Users also want a "Restore Default Settings && Exit" item in the File menu that closes the program and makes the next start behave like a first run.

Right now readConfiguration copies the calibration into m_scope and sets two calibrator fields inline. FormClose does the reverse inline, with the calibration from m_scope.state() and firstRunPending back into menu.hwDialog, and then calls writeAtClose. Once the screen's options and colours, and options like clearDisplayOnRun, sampleRateShown and etsNoticeNever, also travel between configuration and program, this inline code grows in two places and the two copies drift apart. I'll pull it into a pair, applyConfiguration and collectConfiguration, so each key is mapped once in each direction. The screen becomes an optional pointer, like the calibrator. deferredStartup gains readDeferred, which reads the sections that are not needed at window creation.

For window geometry, the form reports its place at close through setMainWindowGeometry. When the window is minimised or maximised it passes known=false. In that case the stored geometry stays untouched, and writeAtClose is told not to write a main window place, so the old Top/Left/Width/Height stay in the file. Restoring the place also has to handle a screen that has gone away or got smaller, so the form clamps the rectangle to the screen under its centre, or else to the primary screen.

Restore defaults sets a flag and asks to quit. FormClose still writes first and then deletes the file with removeFile. The file is gone afterwards, so the next start is a first run. Tests should check that a maximised close keeps Width=700, that the restore path emits quitRequested once and leaves no file, and that ClearDisplay, Rate_on and NoNote reach the scope state and are written back after a change.